The end-to-end drop test sometimes hangs until it times out when the program under test runs slowly, for example under the sanitizers. The pointer reaches the target, but the source never hears that the drop is accepted. The test should reliably see acceptance and release the drag.

Right now the drop test moves the pointer from the source centre to an approach point and then on to the target. It then waits with waitUntil, reading the source's standard output, until the last "accepted" appears after the last "refused". Only then does it send mouseup. The source only asks the target again when the pointer moves. A slow program can still be handling the drag's entry when the position arrives, so it misses that position and never answers. The pointer then sits still, nothing is asked again, and the wait runs out.

My fix is to nudge the pointer inside the same wait predicate. I time it with a QElapsedTimer. Each time more than 1000 ms pass without acceptance, I move the pointer to target plus (++stir % 2, 0) with xdotool mousemove --sync and restart the timer. This makes the pointer alternate one pixel right and back onto the target, so it never drifts more than a pixel off. I rejected a fixed sleep before mouseup because it would only guess at how slow the program is. The check for accepted still comes first, so a fast run never stirs the pointer. The test should keep passing normally and should stop timing out in slow builds.